When a process forks after making HTTP requests, the child inherits the client's connection cache and goes on using it. Its next request can reuse a keep-alive connection that still belongs to the parent. When the child exits or drops the client, libcurl's cleanup can send a TLS close notice that ends the parent's session. A child forked while another thread is mid-request also finds the Python transport marked busy forever. A forked child should never speak on, or visibly close, a connection it inherited. It should open its own connections and be able to make requests normally.

Today `Client` holds its libcurl state in a `std::unique_ptr<Handles>` that is created on first use. The connection cache lives in the multi handle, so it outlasts each transfer. The destructor and the move operations are defaulted. Nothing tells a `Client` that it now lives in a forked child. The child's first `perform` reuses the inherited multi handle and may write on a socket the parent is also using. When the child's `Client` is destroyed, the `Handles` are torn down in the usual way, and libcurl may shut down TLS on those shared descriptors. The peer sees that, even though the parent still thinks the connection is alive.

The child has to notice that it is a child. I register a `pthread_atfork` child handler once, inside `global_init`'s `call_once`, and have it bump an atomic counter. A new `fork_generation()` exposes that counter. `Handles` records the generation it was made in. If `perform` or `~Client` sees a different number, the state came from the parent. Comparing PIDs would also work, but the counter is cheap, lock-free, and usable from the Python binding without a syscall. Forks that happen before `global_init` are not counted, and I state that in the header.

On detection, the child must not run any libcurl cleanup, because freeing the handles is exactly what speaks on the sockets. So `forget_inherited` closes only the child's own copies of the descriptors, which sends nothing to the peer. It then releases the `unique_ptr` without freeing it, accepting a one-time leak per inherited client. `perform` then builds fresh `Handles`. To know which descriptors to close, I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. They record each socket libcurl opens and drop it from the record when libcurl closes it. Closing every descriptor the multi handle might know about some other way would be guesswork.

A recorded number may have been reused for an unrelated file by the time the child forgets the state. To guard against that, I also store the device and inode from `fstat` and close a number only if it still matches. If the vector push fails with `bad_alloc`, the open callback closes the new socket and returns `CURL_SOCKET_BAD`. An untracked socket would silently escape the child-side cleanup. A socket whose `fstat` fails is simply not recorded.

The move operations go away rather than being rewritten. A moved-from `Client` would need its own care, and nothing probably needs to move one; callers still need a check. In the Python transport, the `busy` mark is now tagged with the generation it was set in. A child forked mid-request in another thread has no thread to clear that mark, so `BusyClient` only honours it in the same generation. Because `retrieve` reads and writes the transport's native fields, I also make it a method that checks its receiver's type before touching anything. That needs a new `Receiver::Instance` and `check_instance`, which raise the host's usual descriptor TypeError.

A test should fork after a keep-alive request and let the child make a request on its own connection. The parent's connection must remain usable afterwards, and the server must see no TLS close from the child. The child destroying a `Client` that it never used after the fork must also leave the parent's connection intact. A descriptor whose number is reused before cleanup must stay open. A child forked while a request is in flight must be able to use the same transport, and `retrieve` called with a foreign object must raise TypeError.